The DNS resolver gives an operator no numbers about what it is doing. Nothing records how each nameserver answers: real answers, no-data, name errors, server failures, timeouts, unreachable ports or malformed replies. Nothing records how long replies take, how TCP retries after truncation end, or how the answer cache behaves (hits, misses, evictions, size in entries and bytes). The resolver should be able to report all of these into a per-worker set of counters when it is given one, and count nothing when it is not. Lookups must behave exactly as they do now.

Today the resolver in this file only logs and updates its own timing and health state. In run_query it reads the cache, and on a miss it runs a UDP pass in udp_pass, possibly a TCP retry in tcp_retry, then conclude or report_failure. Each of these paths knows the outcome for a specific server: a reply that arrives in udp_pass, a refusal taken from attempts.take_refusals(), an attempt deadline that passes, a decode failure, or a final rcode. None of that leaves the resolver, so an operator cannot tell a slow server from a refusing one or from one that returns empty answers.

I add a DnsCounters pointer to ResolverConfig. It is the worker's, it outlives the resolver, and it may be null. The resolver keeps it in counters_. I route counting through small helpers, count_query and count_tcp, that do nothing on null. That keeps each count_query and count_tcp call site to one line and keeps their null check in one place rather than scattered. Cache evictions happen inside AnswerCache::make_room, so the constructor hands the eviction counters to the cache through count_evictions, and the cache tags each eviction as Expired or Full. I do the same with UdpAttempts, which gets the pointer so it can count datagrams it ignores. I could have had the cache or UdpAttempts reach back into the resolver, but passing them the counters directly avoids new coupling.

The hardest part is counting each server outcome exactly once. A code 2 or 5 that arrives in udp_pass is counted there as ServerFailure. If it then ends the lookup, conclude must not count it again. So conclude counts NoError as Answer or NoData (NoData when the record list is empty), NameError as NameError, and any other code except 2 and 5 as ServerFailure. A referral from a non-recursing server is counted as ServerFailure before its early return. Per-attempt timeouts in the UDP loop are counted as Timeout, and refusals as Unreachable. A reply that fails to decode in run_query is counted as Malformed against received->server.

Reply time is recorded per server in microseconds, as (now - sent_ms) * 1000. It is clamped at zero so a clock oddity cannot turn into a huge unsigned value. counters_->server() may return null for an out-of-range index, and I respect that.

For TCP, each attempt in tcp_retry gets an outcome: Timeout when the error is DnsTimeout, Failed for other transport errors, Malformed, Mismatch, or Answered. run_query separately counts whether the whole retry ended Answered or Failed. In the cache, hits and misses are counted only after the error check on the cached value, so a failed read is neither. Entries and bytes are gauges, so I refresh them after every store: positive, NameError, ServerFailure, and timeout negatives in report_failure. count_cache_level is noexcept and sets both gauges from cache_.size() and cache_.bytes().

Tests should cover the following. A null counters pointer changes nothing. One lookup answered from cache counts a hit, and a first lookup counts a miss. A SERVFAIL from every server counts ServerFailure once per reply, not once more in conclude. An empty NoError counts NoData. A truncated reply followed by a good TCP answer counts one Answered retry and one Answered TCP attempt. A forced cache overflow increments the Full eviction slot, and the entries gauge tracks stores.